A run can only say whether its interpreter command worked and what the exit code was. When no interpreter could be started, it gives no reason, and it says nothing of the signal that ended a child. The run journal is meant to record each step in full: the whole exit code, the terminating signal, and why a start failed. So the full outcome of an interpreter run has to reach callers. Existing callers that only need the exit code must behave as they do today.

Today `run_interpreter` tries COMSPEC first. If it is set and `locate_comspec` finds it, the run starts there, and the search moves on only when the start fails with a cause that `falls_back` accepts. Otherwise it walks the PATH directories for `fallback_name` and starts the first candidate that exists. Every outcome is reduced to an optional exit code. That drops the failure `Cause`, which tells "nothing found" apart from a refused start, and it drops whatever else `ProgramResult` carries. The posix side is about to fill in the signal there. I could widen the optional's payload, but `ProgramResult` already holds all of it, so I'll add `start_interpreter`, which returns that value unchanged.

`run_interpreter` then becomes a thin wrapper around it. It gives nullopt when the result is not started and the exit code otherwise, so the old callers keep their meaning. When COMSPEC fails without a fallback, the failed result itself is returned, with its cause. The PATH candidate's result comes back as is. When nothing was found, the result is not started and has `Cause::kNotFound`. Tests should pin down each of these, and check that a fallback cause still leads on to the PATH search. `run_command` in the command runner has to switch over to the new function.